The maintenance window's backup test depends on timing. Its timer only checks the window once at least one line of engine output is on screen and the "Yedek alındı" line is not yet there. If the backup finishes quickly, or its lines arrive in a different rhythm, the check never happens and the test fails with a misleading message. The test should check only what matters to the user: while a backup runs, the window keeps handling its own events, cannot start the backup again and cannot be closed, and afterwards everything works again.

Right now the test starts a zero-interval QTimer on the interface thread and then triggers the "Yedek Al" action. Each time it fires, the timer reads w.lines()->toPlainText(). It returns early unless firedWhileBusy is still false, w.busy() is true, the text has at least one newline, and it does not yet contain "Yedek alındı". Only then does it set firedWhileBusy and check that the backup command and the "ESC-Çıkış" command are disabled. So the test depends on how the engine's lines reach the window and when they arrive, not only on whether the window is busy. The engine's output pace is not the window's responsibility. A short backup, or lines that arrive together near the end, leave firedWhileBusy false, and the failure message then claims the interface thread processed no events. That is the wrong diagnosis.

I am dropping the look at the output and keeping only the busy check. The timer now acts the first time it sees w.busy() true and firedWhileBusy still false. That is enough to prove the window handled an event during the backup and that both commands were disabled at that moment. The alternative is to keep the line check and make the backup slower or chattier, for example with a bigger database or a delay. That would hide the timing dependence without removing it, so I don't want it.

The comment, the test name and the failure text change so they describe the window's behaviour instead of promising anything about engine lines. The comment mentions the off-thread run only as background. The assertions after the trigger stay as they are: no messages were raised, w.busy() is false, and the backup command is enabled again. Together with the timer check, they cover "closed to commands while running, usable afterwards", which is what the test should guarantee.